Settings.ini is trusted blindly today. If a user mistypes a skin name under UnitsDisplay/Skin or MapDisplay/Skin, the game goes looking for a skin folder that does not exist. A delay value with an absurd number of milliseconds can also stall the computer's turn more or less forever. On load, a skin whose folder is missing should fall back to the default skin when that skin is installed. Delays should be held to the range the preferences dialog offers. Each correction should write a WARNING to the console log, so the user can see what was wrong, and the file itself should stay unchanged.

Right now LoadSettingsFrom copies UnitsDisplay/Skin and MapDisplay/Skin straight into s.UnitsSkin and s.MapSkin. The defaults are the literals L"Counters" and L"Normal". Nothing checks that a folder for that name exists. Each delay is read the same way: g_Delays[i] takes ini.GetInt(key, kDefaultDelayMs) as a float, with no limits. So a typo in the file passes silently into the renderer or the turn timer. Nothing reports it, and the preferences UI would never have produced those values anyway.

For skins, I'll write one helper that takes the name read, the fallback name, and a function that maps a skin name to its folder. The folder functions are UnitsSkinFolder and MapSkinFolder, probably from app/skins.h. The same header should hold kDefaultUnitsSkin and kDefaultMapSkin, so the defaults live in one place and stop being literals here. That needs checking, and the constants added if they are missing. The helper resolves the folder with plat::ResolvePath and tests it with plat::FolderExists. The name is kept in three cases: it already equals the fallback, its folder exists, or the fallback's own folder is missing. That last case matters. If the default skin is absent too, swapping one missing skin for another gains nothing and would log a misleading warning. There is also no earlier skin to keep, because this runs before the first map is drawn. Only the in-memory value changes, so the user's file keeps its text.

For the warning I want the text exactly as the user wrote it, not the value after GetString's defaulting. A small helper can look the key up in ini.Entries() and return the stored value, or an empty string when the key has none. Entries() needs to accept a string_view lookup, which depends on a transparent comparator. I need to confirm that, or convert the key. The log line names the key, the raw value, the folder that is missing, and the default skin taken instead.

For delays I clamp to the dialog's range rather than reset to kDefaultDelayMs. The nearest value the preferences offer is closer to what the user probably meant. The upper bound is kDelayMaximumMs, which should be shared with the preferences dialog. The lower bound depends on the delay. The combat-result delays, kDelayAICombatResult and kDelayHumanCombatResult, have a minimum of kDelayUntilClickMs, probably a sentinel meaning "wait for a click" that the dialog offers there. All other delays have a minimum of 0. I'll expose that as DelayMinimumMs(int) outside the anonymous namespace, so the dialog can use the same rule. That means a declaration in app/settings.h. A warning is logged only when the clamp actually changes the value.

Edge cases: a key that is absent gets its default without a warning for skins, since the default name passes the first check. For delays, kDefaultDelayMs of 1000 has to lie inside every range. If kDelayUntilClickMs were above 1000, the combat delays would warn on every load, so that needs checking. A negative delay is raised to the minimum. A value GetInt cannot parse falls to the default, and RawValue still shows the bad text if clamping ever triggers.

Tests should load a temporary ini through LoadSettingsFrom. A missing units or map skin should become the default when the default folder exists, and stay unchanged when the default folder is missing. A valid non-default skin should be kept. For delays, an oversized value should clamp to kDelayMaximumMs, a negative one to 0, and a combat delay to kDelayUntilClickMs. An in-range value should pass through with no warning.